The SIMD match scanner and the related text-decoding and file-reading code raise clang-tidy findings. These include C-style arrays, a declared type that repeats the cast right beside it, uninitialized locals, and an unannotated vararg call. The goal is a clean static-analysis run with no change in behaviour. Any warning that cannot be fixed should be suppressed with a stated reason.

In ForEachMatch there are two lint findings. The first is Left, which is declared as std::size_t and then set from a static_cast to std::size_t. That repeats the type, so it should use auto. The second is Needles, a C array of __m128i built from the Wanted pack, which the avoid-c-arrays checks flag. The usual fix would be std::array, as I am doing for Cp1252High, Units and Probe elsewhere. For Needles, though, std::array would drop __m128i's alignment attribute and GCC warns about that. So I keep the C array and put a NOLINTNEXTLINE for both check names above it, with a comment explaining why. That way nobody "fixes" it later.

The same sweep covers the other files. There, the fixes are auto on the movemask casts and braced returns of TTextBuffer. Locals and stat structs get initializers, and TDescriptorCloser gets an explicit constructor with copying deleted. The open() call gets a NOLINT, since open() is variadic by design. None of this should change results, so the existing tests should still pass. What a test must still pin down is the tail masking when Left is smaller than PerBlock, for both unit sizes.